When an API request cannot get an HTTP client, for example because libcurl is missing or out of handles, the request-forwarding code rejects it on its own, in two places. The same failure should come back through the normal request result with the same "error building the HTTP client" message, for first requests and for redirects alike.

Right now `run_api_request` and the redirect step in `ApiCall` each call `http::Client::make()`, test the result for null, and call `reject_text("error building the HTTP client")` themselves. The transfer loop already reports that exact failure. When `open()` fails in `Loop::start`, or when incoming transfers are cleared, it sets `result.error` to that string and completes the transfer. So the same message lives in two layers. I'll put it in one named constant in the loop file and rely on the loop alone.

Both callers will hand `http::Client::make()` straight to `send`. This assumes `make()` always gives back an object whose `open()` carries the failure. I still need to check that `make()` never returns null. One ordering change follows: an unsupported method is now rejected before any client is built. A test should cover two things. With libcurl unavailable, a first request should still be rejected with "error building the HTTP client". A request that follows a redirect should also be rejected through the loop with that message.